Replays cannot model the exchange realistically. An order placed during a replay can fill on the very next recorded snapshot, and its answer reaches the engine at once. Queue position is ignored, and only the best levels of each recorded book are used. StartReplay should accept the same fill model that live sessions use (entry and response latency, queue position) so that a backtest behaves like trading did. Replay time must stay consistent: requests in flight, answers due, and snapshots should all happen in history's order. Once a replay ends or is stopped, the live sessions' model should apply again.

Today Step works purely from the records. It takes Records[Next], paces it against Records.front()->ReceiveTime, sets the feed clock, and applies the best levels through ApplySnapshot. It then runs MatchResting and holds the snapshot's delivery if w.Trades grew. There is nothing in between. A request lands on the book the moment it is sent, and an answer is posted the moment it exists. With a latency table or a queue model, that is not enough. Orders and cancels sit in w.OnTheWay until their arrival time. Answers sit in w.Answers until they are due. Something has to release both in history's time, not wall time. The ticker loop only releases answers while not Replaying, so a replay's Step has to do it itself.

So I make Step choose the earliest of three events: the next snapshot, the front answer's Due, and, once the journals are exhausted, the front request's Arrival. While snapshots remain, a request in flight meets its instrument's next snapshot, probably inside OnSnapshot. That is why arrivals only compete as separate events after the last record. The earliest-event choice resolves ties in favour of answers, because I test answerAt == at first. An answer due exactly at a snapshot's time therefore goes out before that snapshot. The replay ends only when all three are kNever. A request still on its way at the end of the journals is not lost; it still arrives. When an answer or arrival is stepped, I advance g_feed.Now only if the event is later, so the clock never moves backwards.

Pacing has to follow the same events. Anchoring on Records.front() and Next == 0 no longer fits. I keep a Begun flag, record Begin and Origin at the first event taken, and measure due times and Paced from Origin and the chosen time.

For snapshots, I replace MatchResting with OnSnapshot. OnSnapshot handles both fills and arriving requests. The hold-before-delivery check can no longer count trades, because an arrived request's return is also an answer the engine should see first. I compare w.AnswersQueued before and after instead. Answers held back by response latency are not queued at that point, so they do not hold the snapshot. A queue model needs the deeper levels, so ApplySnapshot gains a wholeBook parameter, driven by KeepsQueues. It stores a pointer to the record in Deeper.Unread rather than parsing levels eagerly. That pointer is only valid while the job's records live, which they do for the replay's duration.

StartReplay takes a FillModel and validates it through CheckFillModel before any job state is built, so a bad model fails without side effects. Before switching models, it flushes live traffic still in flight, so that traffic resolves under the model it was sent with. Finish does the mirror image. It flushes what remains, which covers a replay stopped early, and then restores w.LiveModel and w.LiveLatency before clearing Replaying. Callers of StartReplay, and probably the Python or C bindings that pass arguments through, need a look for the new parameter.

Tests should pin down several behaviours. An order with entry latency must not fill on a snapshot stamped before its arrival. An answer must reach the engine at its due time, ahead of a snapshot with the same stamp. A replay must not report Ended while a request is still on its way after the last record. Stopping or finishing a replay must restore the live model. StartReplay must reject an invalid model without starting a job. Paced replays should stay correct when the first event comes from the answer queue rather than a record.